The dispatch tests check that Parse, which skips the patterns a title cannot match, gives the same answer as ParseExhaustive, which runs every pattern. Long titles now run the patterns under a per-parse work budget, so the exhaustive path can hit the engine's match limit on patterns that could never match, while Parse answers normally. The comparison would then report a false difference. I want the equivalence check to allow exactly that case and no other. I also want test coverage for long titles, both padded real titles and hostile ones, so metering is exercised on both paths.

Today ExpectSameAnswer turns both paths' results into answer text and compares them with one EXPECT_EQ. That was sound while the only difference between the paths was which patterns they ran. Titles past the metered length now share a single budget per parse. The exhaustive path also runs patterns that the search rules out. Those cannot match, but they can use up the budget or hit the engine limit before a later pattern answers. Parse never runs them, so its answer, whether null or a real match, is the correct one.

I'll keep the check narrow instead of loosening it in general. I compute both answers, and I skip the comparison only when three things hold: the exhaustive answer is exactly the limit error text, the two answers differ, and the skipping answer is not an error. Any other mismatch still fails. That includes Parse erroring where exhaustive doesn't, a different error message, and two different results. If both paths hit the limit, they are equal and pass anyway. The limit text has to match the engine's message word for word, so I copy it into a constant. A new work-bound test file uses the same string, and I keep the two consistent.

For coverage I add a long-titles test. For the first title of each sample file, I find where the group tag closes at the first ] or 【's closing bracket, falling back to the end. After it I insert filler up to 2048 code units: repeated plain words, repeated open brackets, and repeated ampersands. The last two aim at bracket and partner patterns. I also build one hostile title of repeated 【a&动漫国& units followed by 【 runs, trimmed to 4090 units and ended with [a][1], so it is 4096 long. That is still within the read limit, since the robustness tests refuse 4097. This case drives the partner parts to rescan heavily, and it should pin down that Parse never answers differently except through the allowed exhaustive-only limit case.